When the natal or diurnal input is refused, the warning only says "Error in natal input data section. Please correct." It does not say which field is wrong or which rule it broke. Saving a name with bad data also leaves focus where it was. The warning should name the field by its label and give the rule it broke, and the window should select the bad field, so the user can find and fix it.

Right now NatalWindow::BuildControls passes AddFieldRows a literal list of label captions, and DiurnalWindow passes its own list. The captions live only in the windows, so the input checks cannot name a field the way the user sees it. I move the captions into the Controls table next to the control names and add FieldCaption and FieldLabel. FieldLabel drops the " . . ." leader, so messages say "Time Zone" and "D. Time Zone". AddFieldRows then takes the captions from the table, given the window's section, which probably needs a look inside the shared grid helper. The diurnal window's Name keeps an empty caption.

In WriteToNamesFile, when NewNameRecord fails, I show the problem and then call SelectField(made.field). That means NewNameRecordResult has to carry the field. Tests should check each refusal's text, with the section's message followed by the label and the rule. They should also cover a negative hour now being refused while a negative longitude still passes, and the control each problem names.